The schedule file tests each carry their own copy of the same small file helpers for reading a file whole and writing bytes into one. The item form also keeps its own copy of the schedule reader's white-space test and of its number parsing for the delay field. These copies can drift apart without anyone noticing. In particular, the delay typed into the form may then be read differently from the same text in a saved file. One shared definition of each is wanted so that tests, form and reader all agree. Observable behaviour should stay as it is today.

The writer tests define two private helpers. WriteBytes opens a path with fopen, asserts the handle is not null, and ignores what fwrite returns. ReadBytes reads the file in 4096-byte chunks and returns "<missing>" when the file cannot be opened. The allocation-failure test has the same reader again under the name ReadAll. On the production side, the item form has its own IsSpace and a hand-written ParseDelayText. That function skips white space, takes an optional sign, accumulates digits in 64 bits with a cap just past INT32_MAX, then clamps to the int32 range. The schedule reader has an identical IsSpace and its own ParseInteger.

The form and reader are the part that matters. The delay field is meant to hold exactly what the file would hold, so it has to be read the way the reader reads it. Right now that is true only because two separate bodies of code happen to agree. My plan is to have the reader publish its white-space test as IsScheduleWhiteSpace. It will also publish a ParseScheduleNumber that wraps the text in a TextReader, runs SkipWhiteSpace, and calls the existing ParseInteger, giving 0 when that fails. ParseDelayText then becomes a one-line forward, and ReadItemForm's name trimming uses the shared predicate. I prefer this to keeping the form's parser and having the reader call it. The reader is the reference behaviour, and its ParseInteger already sits inside ReadCount and ReadDelay.

For the tests, I am moving the helpers into a shared test header under fakes, as ReadFileBytes and WriteFileBytes. Both test files will include it. WriteBytes stays as a thin wrapper that asserts WriteFileBytes succeeded and streams the path into the failure message. It is still a void helper holding an ASSERT, so a failure ends only the helper, the same as before. Every ReadBytes and ReadAll call becomes ReadFileBytes. That covers the tests that compare against "old", "keep", "user data", kWorkedExample, the 21-byte and 6-byte prefixes, and the 130-byte size.

Some edge cases need checking. ParseScheduleNumber has to match the old form parser on a bare sign, on a sign followed by a non-digit, on leading newlines (SkipWhiteSpace crosses them, as the form's loop did), and on both saturation ends, including "-2147483648". The header promises saturation at 32 bits and 0 with no digit, and I still need a look at ParseInteger to confirm it really saturates rather than wrapping. The delay line in the file is parsed differently, because ReadDelay stops at a line feed. That is about line structure, though, not number syntax, so it does not affect a single field's text. On the test side, ReadFileBytes should probably keep the "<missing>" result for an absent file, so that a comparison fails with a readable value. I also need to check that it reads in binary mode, since the expected text contains "\r\n".

Beyond these, the header gains the two declarations next to StripNewline. The form's source now includes the schedule reader's header. Both IsSpace copies go away. The reader's SkipWhiteSpace, ReadWord and ReadDelay switch to the published name, and the new definitions go at the end of the reader.

The existing writer and allocation tests should pass unchanged in what they assert. That is the check that the shared helpers behave like the old ones. A test of ParseDelayText against ParseScheduleNumber would be useful, with inputs such as empty text, spaces only, "+", "-5x", "  12", and values past both int32 limits. That pins the form field to the file's reading.